Collection items are hand-serialized: TFormStorage writes and reads each stored value's fields (name, key string, value, events) itself. Items should instead declare their own properties, so that a generic collection reader and writer can stream any collection, including reading items back in place.

Right now TFormStorage::WriteValues builds the collection value by hand. It writes each item's property names as short 8-bit strings, and it has to know every field of TStoredValue. I want items to declare their properties through DefineProperties, the same way components do. Then a generic collection filer can walk those declarations, write them, and read them back. To do that, the collection code has to call an item's protected DefineProperties from outside the item. I'm adding a static TFiler::Declare helper for this and making TFiler a friend of TPersistent. Granting friendship to each helper class separately would not scale.

The reader also has to make a new item of the right kind when it can't reuse an existing one. So TCollection needs a way to show its item factory, which is GetItemClass. Tests should cover a round trip of stored values. They should also check that a property left unnamed in the stream is reset on an item read in place (KeyString cleared, Value emptied), and that handlers written by event name are restored.